When a screen capture fails, the only signs today are a failure sound and a line in the log. With sounds turned off, nothing tells the user anything. The user should see a desktop notification that says in plain words what went wrong. A folder that cannot be written to should be named as the cause, apart from other failures.

Right now RunCapture catches the ComError or an unknown exception, logs the code and text, and calls playFailureSound. That sound plays only when Settings.sounds is on, so a quiet setup fails without a trace the user would notice. The platform layer already has ReportFailure, which sends a notification, so I'll call it from both catch branches. The log already holds the details, so I pass an empty log line and keep only the plain message. To tell a save failure apart, SaveToNumberedFile will throw FolderNotWritable, a ComError still carrying E_FAIL, so the log line stays as it is. The handler checks for it with dynamic_cast on the caught ComError. The unknown-exception branch always gets the generic text.

ReportFailure normally shows each kind once. Capture failures have to show every time, so that function needs to exempt Failure::Capture. It also needs to skip the sink when the log line is empty. A test should check that a save into a read-only folder shows the folder message on every failure, and that other failures show the generic one.